The compare results dialog and the LCD text box both list characters in columns. Under Wine, where Courier New is missing, the system's fixed-pitch font can fall back to a proportional face, and the columns no longer line up. Both boxes should always use a truly monospaced font.

Right now CCompareResult sets its text box font to QFontDatabase::systemFont(QFontDatabase::FixedFont), and the LCD page's DisplayFont starts from the same call. That call only names a family. When the family is absent, as Courier New is under Wine, the font matcher hands out whatever it finds, which can be a proportional face. Byte columns in the compare result and the display's columns in the LCD box then drift. Patching each call site separately would leave two copies of the fallback logic to keep in sync, so I want one shared helper, FixedPitchFont::System(), in its own header. Both this dialog and DisplayFont will call it, and the QFontDatabase include goes away here.

The helper itself still needs a careful look. It should probably check that the resolved font really is fixed pitch and, if not, search for a family that is. A test should build the LCD page and a CCompareResult and check that characters such as 'i', 'l', '.', '0', 'A', '[' and '\\' each have the same horizontal advance as 'W' in both boxes' fonts.